The blink of the picked picture is tested twice. The page test keeps its own 500 ms timer on the manual clock and checks the blink pattern there. The road test that drives the real main window only checks that the pick is hidden after the first 500 ms. The full blink should be pinned where it really happens, in the window: three blinks at 500 ms steps, ending shown. The page test should then stop duplicating a timer that the window owns.

Today the page fixture stands in for the window. It owns a `platform::Timer tmrblinker {500}`, connects its tick to `page.blinkTick()`, and toggles it from `setTmrblinkerEnabled`. ThePickBlinksThreeTimesAndStaysShown then advances the manual clock seven times and expects "oo-oo ooooo oo-oo ooooo oo-oo ooooo ooooo" and a disabled timer. That exercises a fake wiring of the timer, not the real window's. Meanwhile the road test only looks at the state after one 500 ms step. The timer and its connection belong to the window, so the window's road is where the blink should be proven.

I drop the fixture's timer, its constructor connection and the blink test. `setTmrblinkerEnabled` becomes an empty override, because the page still calls it and the window interface requires it. Probably nothing else in this file depends on the timer, but I'll check the remaining tests for any blinking expectation. In the road test I record `Imgicon[3]->isVisible()` after each of seven 500 ms advances and expect "-o-o-oo". That is three hides and three shows, after which the pick stays visible. This matches the old page pattern for picture 2 without needing the timer-disabled check.